The VST2 wrapper keeps its own record of which mouse-wheel parameter gesture is still open, separate from the base class's pending gesture end. The two can disagree, so the host may get unbalanced begin/end edit calls. Wheel gestures should follow one source of truth.

Right now `BeginParamEditIfIdle` compares the index against `wheelGesture`. This member is set when the begin goes to the host and cleared in `EndParamEdit`. Its comment says it is meant to follow the base's pending gesture end. That is a second copy of state the base already owns. If the base's deferred end is flushed or replaced by a path that does not clear `wheelGesture` the same way, the copies drift. Then a running gesture is either begun again or a new one is not begun.

I'd rather expose the base's pending end through a read-only `PendingEndEdit()` accessor, returning -1 when nothing is pending. Then I can drop the VST2 member and the bookkeeping in `EndParamEdit`. -1 is never a valid index, so the comparison stays sound. The read happens under the plugin lock the function already takes. I still need to confirm that the wheel path defers the end right after beginning; otherwise the pending end is unset in between.

A test should pin down three cases:
- Repeated wheel ticks on one parameter give one begin and one end.
- A tick on a different parameter ends the first gesture before beginning the next.
- A tick after the deferred end has been flushed starts a fresh gesture.